Today the reader accepts a passphrase only as text on the command line. Anyone who keeps a passphrase in a file has to paste it into the command, which puts it in shell history and process listings. We want a way to take the passphrase from the first line of a named file. It should hash exactly as the same passphrase typed on the command line would, which means UTF-8 text on POSIX is converted to Windows-1252. The secret must not be copied into ordinary heap strings along the way. Error messages should show file paths the way the user wrote them.

CommandLineTextToArchive takes a std::string and builds a new std::string. It decodes UTF-8 one-, two- and three-byte sequences, rejects overlong forms, and maps each code point with ByteOfCodePoint. If any byte cannot be mapped it returns the input untouched. That suits argv text. For a passphrase read into locked memory, though, every std::string it makes is an unlocked copy that nothing wipes. I want the same conversion to work on a caller's buffer. Windows-1252 output is never longer than the UTF-8 input, so it can be written in place.

I split the work into two passes over the buffer. The first only validates. It returns length unchanged on any lead byte it does not handle, on a truncated sequence, on a bad continuation byte, on an overlong form, or on a code point that has no mapping. This keeps the rule "convert all or nothing". Writing during the first pass would half-overwrite the input before a late failure turns up. The second pass runs only once everything has been checked. It can re-decode without checks and write each mapped byte at the output index, which never passes the read index. It returns the new length. CommandLineTextToArchive becomes a thin wrapper: it copies the string, converts the copy in place, and resizes it. The existing argv behaviour stays the same. The Windows build gets an identity version that returns length.

I also add DisplayPath, which just calls NativePath here and returns the path unchanged on Windows. That way "cannot read the passphrase file" messages and "already exists" messages show '/' separators. The option parsing, the header declarations and PassphraseCopy::AssignConverted change alongside this. Tests should pin several cases. Pure ASCII returns the same length. Multibyte input maps and shrinks. Any unmappable or malformed input, including one truncated at the very end, leaves the buffer and its length exactly as they were. The wrapper's results match the old function's.